The per-run support trace misses what a button press puts on screen. For an auto port scan, a connection test, or a data update, the cleared unit lines, info text and progress reset happen before the run is opened, so they fall outside its trace or land in the previous one. Support needs each trace to start with everything that press displayed, timed from the run's start.

In IdleState, the kEventAutoPortScan, kEventHelloDevice and kEventDownLoadStart cases first do the screen work. That means ClearUnitLines, ShowInfoMessage(msg::AutoScanText), PutMessageText, SetProgressValue(0) or SetLamp depending on the case, plus selecting port 0. Only after that do they call BeginRun for Scan, ConnectionTest or Update, just before EnterState. Anything the window reports during that first stretch is therefore recorded before the run exists. That is probably why an info line such as the GPS serial header is missing from the trace, or its timestamp is measured against something other than this run's start. The fix is to call BeginRun as the first statement of each of the three cases. I am not adding buffering or back-dating of earlier events, because the run really does begin with the press.

The reply-timeout, browse and default cases start no run, so they stay as they are. BeginRun must not depend on anything those cases set up afterwards, such as page.NextState or RetryCount; that still needs checking. The test should confirm that the update run's trace contains the GPS serial info line. It should also check that every timestamp in the trace is under 60,000, which shows the entries are timed relative to the run start.